The ribbon's choice buttons (At once, Connections, Speed limit, When done) are only as wide as their current value. Picking a longer choice widens the button and shifts the rest of the bar. A button should instead be sized to the widest text it can show, so choosing never moves anything. Also, when such a button's KeyTip is pressed while its panel is folded, its choice popup appears at the bar's left edge. It should open below that panel.

Today the layout measures each button by its current text. For a choice button, SetCurSel builds that text as label plus ": " plus the shown value, so a longer choice changes the width. I'll give buttons a virtual list of every text they may show, and have the bar's width code take the widest of them. For CRibbonChoiceButton that list is the label and the text of each item. I don't include the current value. A value typed in behind "Other..." could be arbitrarily long, so it gets cut to the room the choices give rather than widening the button. The key-tip assignment should also key off the label alone, so a changed value keeps its letter.

In ShowChoicePopup, an empty anchor rect currently drops to {0, layout height}. When the button belongs to a panel in the active category, I'll find that panel by walking the category's panels alongside m_layout.panels and anchor to its rect's bottom-left. I skip panels marked hidden and bound the loop by both sizes. The existing branch for an open popup still overrides this. Tests should check that the label area's offset matches the new drawing and that the widths stay stable across choices.